The session-playing code in the app drives plug-ins through an app-side PluginHost wrapper that only reaches the real standin host and its shell through accessors. Steps, expectations, session setup and result writing should work directly against the standin host, so that one host type carries the plug-ins, the shell and the faults.

This header declares `playStepAction(PluginHost&, const Step&)` and forward-declares `PluginHost` inside `strata::app`. Its callers reach the project and selection through `host.host()` and run palette actions through `host.act`. The result writer also merges the host's faults with `host.shell().faults()` as a separate list. Now that the standin host itself offers `project()`, `select()`, `runEntry`, `loadPlugin`, `collectMessageBoxes` and `faults()`, the wrapper only adds indirection. So I change the signature to take `standin::Host&`. I forward-declare `Host` in `strata::standin` and do not include `standin/host/host.h`, which keeps this header light in the same way the old forward declaration did.

Everything around it has to move too. The step player, `setUpSession`/`playStep`, `resultJson` and `faultsJson` all switch to `standin::Host`. `pluginFile` becomes `standin::pluginFile`. The separate `UserActionError` catch goes away, probably because those errors now arrive as `ActionError`. Shell faults no longer come from a second list, so I still need to check that the host's own `faults()` records them. Tests should pin down that a failed palette action still reports the step as a SessionError, and that the result's faults, menu and palettes are unchanged.